The simulated device accepts a file by "put" but never says whether it kept it. The empty line sent after the XMODEM transfer is always answered with a bare ">". So the session code can't be tested on how it handles a device that received a file but refused or lost it. The simulator should answer that line with the device's verdict on the file, and a fault should make a put arrive without being kept. The console should also be able to wipe one drive or every drive, for test setup.

Today `endTransfer` writes the received data through `vfs.writeFile` whenever a put's XMODEM outcome is Done. It ignores whether the write succeeded. Failed or cancelled puts leave nothing behind and nothing is reported over the console. In `execute`, an empty line always gets a single '>'. A test of put therefore sees success whether or not the file landed.

I'll keep an optional verdict that is set when a put's transfer ends. It defaults to the corrupt result, which the header documents as "#00006>". It becomes OK only when the transfer is Done and `writeFile` returns true. The next empty line answers it as a "#%05d>" field and records the result in the journal entry, then clears it. Any non-empty command also clears it first, so a stale verdict can't leak into a later blank line. A get never sets it. I could have answered the verdict straight after EOT, but I'm not doing that: the session code already sends an empty line after the transfer, so answering that line fits the existing command/reply shape.

The new `Verdict` fault kind takes an argument. On a put, the file is received but not written, and the verdict becomes that argument. It needs a `kKinds` entry, a line in the usage text and a mention in the KIND grammar comment. I'm also declaring `format(char drive)` to empty a drive, with '*' for all drives; its implementation still needs checking. Tests should pin down that a kept put answers 0 and a verdict:N put answers N without the file existing. They should also check that a result:1 on put is not retried, so the journal shows the put followed by the empty line.